When the program closes with several modified projects open, each project's save question comes up in turn, and changes are saved or thrown away before every question has been answered. A Cancel on a later project comes too late, because earlier projects are already saved or discarded. I want all the save questions answered first and acted on only after that. The GUI also has no way to tell whether a window's stored place came from the settings file, so windows with no stored place cannot be given a sensible place of their own.

At present TDesktop::AskSave asks the question and acts on the answer in one step: it saves on Yes, discards on No and returns false on Cancel. A main window that closes many projects can only call it once per project, so the order is ask, act, ask, act. I plan to split it in two. AskSaveQuestion only asks and changes nothing, and it returns Yes when there is nothing to save, so callers need no special case. ApplySaveAnswer acts on a given answer and returns false on Cancel, or when the save fails so the project stays open. AskSave stays, as an inline wrapper over the two, so single-project callers behave as before. TAnswer comes from ntl/user_interface.h, so the header has to include it. To decide whether to ask at all, I add a private HasUnsavedChanges. It first takes over the windows' state and then compares the text or the drawing with the project file. The .cpp needs the actual split of the old AskSave body, and the main form needs a loop that asks every project before applying any answer.

Separately, I add TextWindowPlaced and SchematicWindowsPlaced. EnterGraphicsMode sets SchematicWindowsPlaced from whether the settings held any schematic windows, before it adds a default window. This lets the GUI give unplaced windows its own places. TextWindowPlaced still needs setting where the text window's place is read. Tests should check that AskSaveQuestion leaves the project untouched and returns Yes when it is unmodified, that ApplySaveAnswer returns false on Cancel and on a failed save, and that SchematicWindowsPlaced is false when the settings held no schematic windows.